The plasma scene's pictures are defined only implicitly, inside the code that fills the lookup tables and palettes at start-up. Nothing outside that code can state what a given plasma pixel or hue-palette entry should be without copying the arithmetic. I want single, per-pixel and per-entry definitions of the wave, the plasma and the hue turn, so that the table-built output can be checked against them.

Today make_pictures clamps demo_sine to 63 into the sine table inline. It builds hue_cycle from that table with masked offsets of 85 and 170, passed through rgb. The plasma is three summed waves in plasma_rows, which uses column_wave and per-row tables. So the truth about the pictures lives in loops over tables. I will put small static inline functions next to demo_sine: the clamped wave, the plasma index of pixel (x, y) for a phase, and the hue colour of entry i. Then make_pictures can use them directly, and plasma_rows' comment can describe it as the fast, tabled form of the same function. I am keeping plasma_rows' table approach for speed rather than calling the per-pixel function for every pixel.

There are a few edge cases. The sum may go outside 0–255 and is meant to wrap, so the result is cast to uint8_t. Terms like 3*y - 3*phase wrap in uint32_t, which is harmless only if demo_sine reduces its angle modulo 256; I need to confirm that. The same holds for the unmasked i + 85 and i + 170. hue_colour packs r | g<<5 | b<<10 itself, and I should check that this matches rgb. A test should compare every plasma page and every hue_cycle entry against these functions over several phases, including phases where the terms wrap.